The bracket calculation sheet's basis section explains how the root section and the detailing are judged. It says nothing about how the load gets into the web and the column. The sheet now judges those checks: local bearing, the stiffener, the flange-to-web welds and the column web and flange. A reader cannot tell which clauses, assumptions and simplifications produced those verdicts. The basis should also state them, so that a checker can follow each figure back to the code.

The results table of root-section figures should also stay together on one page where it fits, instead of splitting across a page break.

Today verdictBasis ends with a single cell. It covers the effective section, web slenderness, panel stability under 6.3.3 and the fillet weld detailing from Table 11.3.5. The sheet's results now carry a further run of load-path checks. Other parts of the project produce stiffener rows with λ, φ and A, and column rows under 12.3.4 or a "设水平加劲肋" verdict when the column is stiffened. None of that has a stated basis. The stiffener and column row texts are also being shortened: the 15t_{s}ε_{k} strip, b_e = t_f + 5t_c and the column rows' thickness groups no longer appear inline. So those assumptions have to be stated once, in the basis.

I'll append a second plainCell note rather than lengthen the existing sentence. The existing cell is already long, and a separate "注：荷载与节点" note reads as its own topic. The note should cover several cases in order. Without bearing stiffeners: 6.1.4 local compression with ψ = 1.0, l_z = a + 5h_y, h_y = t_1 and no rail; the reduced stress with β_1 = 1.2 at the column end; and 6.3.3 panel stability with panels at most 2h_0. With bearing stiffeners: 6.3.7 end bearing net of the cope, and out-of-plane stability of the pair plus 15t_{s}ε_{k} of web each side, l_0 = h_w, class b; plus 6.3.6 outstand limits. It also needs the 11.2.7 flange welds with β_f = 1.22 under static load, and 12.3.4 for an unstiffened column, taking the bracket steel and h_y = t_c. Finally, the minimum leg per Table 11.3.5 note 1 uses the thicker part, since whether the welding is low-hydrogen is not stated. That is the conservative reading.

Separately, the root-section results table should not split across pages, so I set results.table.keepTogether in bracketSheet. "Where they fit" depends on the renderer honouring the flag, which probably still needs a look. Tests should pin the longer verdict column for inputs that include a stiffener and a stiffened column: the "—" entries for the web when the stiffener takes the load, and the '?' for the stiffened column. They should also pin that heading rows, which have empty second cells, are skipped.